The potential header carries a second way to feed the threat potential: a plain-array view struct and two colour-specific entry points that wrap it. The threat-space searcher already hands in its own view, so this second path is dead weight and can drift. Remove that plain-array path so the template taking the searcher's own view is the only one, with its comment pointing to that view.

Today the header defines ThreatTables, a struct of raw pointers (directionCodes[5] and cellValues) with DirectionCode and CellValueBySum accessors. It also declares ThreatPotentialBlack and ThreatPotentialWhite, which take that struct. The template ThreatPotential(const Tables&, int c, Hook) already accepts any type exposing those two members, and the searcher probably passes its own vct::TThreatView straight in. So ThreatTables exists only to give the two non-template wrappers something to take. It duplicates the interface description, and its comment's note on the cell-value range (sum 0..87,380) can go stale relative to the real tables. I'd rather delete the struct and the two declarations than keep them for a caller that doesn't exist. I'll reword the interface comment to name vct::TThreatView as the reader.

The definitions of ThreatPotentialBlack and ThreatPotentialWhite live in another source file. They have to go with the declarations, along with any callers or tests that build a ThreatTables from arrays. I still need to check for those. Any such test should instead drive ThreatPotential through the searcher's view, or through a small local type with the two members. It should pin that the result matches what the wrappers gave for both colours on a few positions, with the default hook.